The results window lists each body's decanate reading on its own tab, but it never draws the chart. There is no wheel and no drekkana chart to look at, and no way to pick a body by pointing at it. I'd like the chart pictures shown beside the tabs. Clicking a body's glyph should bring that body's tab to the front. A View menu should let the user show or hide each picture, and that choice should be remembered between runs. The window also needs to open at a comfortable size and still fit a 1280 × 800 screen.

Today frmDisplay builds its menus in buildMenus(), fills SSTab1 with one panel per body, selects the Moon tab, and adds SSTab1 straight to the central layout with a stretch of 1, with the bottom strip under it. The constructor takes only the birth data window. It sizes itself with sizeHint().expandedTo(QSize(860, 600)), a minimum with no upper bound, and it knows nothing about the screen. ShowDecanateResults fills the name, instant and angles labels and then every tab. Nothing in this window draws the chart.

I have written ChartWheelPanel, which draws the wheel and the drekkana chart and turns a click on a glyph into a body. Most of this file's job is wiring that panel in. The panel adds its own View menu to the menu bar and reads its show/hide choices from a QSettings, so the window needs settings to hand over. I'm adding a QSettings* parameter to the constructor, defaulting to nullptr so existing callers keep compiling, and passing it through to buildMenus. I construct the panel inside buildMenus right after the File menu is finished and before the help menus are added, so View lands between File and Help. That ordering is why creation happens there and not later in the constructor. For layout, I'm adding chartPanel->besideTabs(SSTab1) to the layout in SSTab1's place. The panel then owns how the tabs and pictures share the width, probably through a splitter, and frmDisplay doesn't need its own splitter logic.

Two follow-ons. First, the panel has to join the keyboard tab chain. I'm putting it ahead of Label61, lblCoBrandAd, cmdOK and cmdExit, and rewriting that list as a std::initializer_list<QWidget*> so I can drop the chain of static_casts. Second, ShowDecanateResults has to call chartPanel->ShowChart(state), so the pictures change whenever the labels do.

Sizing is the subtle part. With pictures beside the tabs, the old floor of 860 × 600 is too small, but simply raising it could push the window past a small screen. I'll call ResultsWindowSize(sizeHint(), screen()->availableGeometry().size()), which aims for a comfortable size and clamps it to what the screen actually offers. That needs QScreen. A window that isn't on a screen yet should still report one through screen(), but I'll keep an eye on it.

The tests should run a J2000 chart and check three things. Clicking the Sun, Venus and Pluto glyphs, on the wheel and then in the drekkana chart alone, should select the matching tab. The panel's accessible description should start with the body's name and position text and end with its decanate sign. minimumSizeHint should stay within 1260 × 710, so the window fits a 1280 × 800 screen after a 30-pixel panel and the window frame are taken off.